The test helper that spawns the device program always connects the child's standard input to the test's own and its standard output to a pipe the test reads to the end. That leaves several behaviours untestable. We cannot feed standard input from a file, or send output to /dev/full to check write failures. We cannot attach a pseudo-terminal so the program sees a terminal. We cannot close the reading end after the first line, as `| head -1` does. Tests also need the child's process id. Without these, output errors, terminal handling and early-closed pipes go unchecked.

Right now the DeviceChild constructor builds argv and envp and sets up two pipes. Through posix_spawn file actions it dup2s outPipe[1] onto STDOUT_FILENO and errPipe[1] onto STDERR_FILENO. Standard input is left alone, so the child inherits the test's. The wait routine polls m_out and m_err, starting with the count of open streams fixed at two, and collects both into t_child_run. Every test therefore sees the program write into a pipe that stays open until the child exits. That is the one case where nothing interesting can go wrong with output.

I want a small description of where the streams lead, passed as a trailing defaulted argument so every existing caller keeps working unchanged. It holds an input path, an output path, and an output descriptor. With an input path, the child opens that file read-only as standard input. With an output path, it opens it write-only, which covers /dev/full. With a descriptor, such as a pseudo-terminal slave the test owns, it is dup2'd onto standard output. Otherwise the pipe is used as before. A path beats a descriptor because the path is the simpler request and the two shouldn't be combined. The open flags carry no O_CREAT, so the file must already exist. That suits devices and prepared fixture files. Standard error always stays on its pipe, since tests read the diagnostics.

For the head -1 case I'll add a method that reads one byte at a time from m_out until a newline or end of stream. It then closes m_out, sets it to -1, and returns the line without its newline. Reading byte by byte avoids swallowing bytes past the first line, and after the close the child's next write meets a closed pipe. I also expose Pid(), so a test can signal or inspect the child directly.

The wait loop then has to cope with m_out already being -1. With a redirected standard output, the pipe's read end is probably never wired up or is closed early. The other possibility is that FirstLineThenClose closed it. So the count of open streams starts at one when m_out is negative. poll ignores a negative fd, so the loop ends once stderr closes rather than waiting forever. I should check that the constructor leaves m_out at -1, or at least something the loop treats sensibly, when stdout goes elsewhere. Otherwise the parent would wait on a pipe no child ever writes to.

Tests should pin down several behaviours. Output to /dev/full should give a non-zero status and an error on stderr. A child reading from an input file should see its content. With a pty slave, the program should detect a terminal. After FirstLineThenClose, the run should end with a definite status or signal rather than hanging. The readout-part locking elsewhere probably gets a two-process test via Pid().